The test suites each have their own helpers for temporary paths and for reading or writing whole files: the capture tests use one set, and the agent and session tests carry near-copies. One shared set should serve every suite, so a fix in one place reaches all of them. Separately, the pcap export test's final check runs tcpdump with all of its output discarded. When that check fails, it only says "and so does tcpdump", with nothing about why tcpdump refused the file. The failure message should include what tcpdump printed on its error stream.

Today the pcap tests get scratch paths from testutil::TempPath and do whole-file I/O through testutil::ReadAll and testutil::WriteAll. The same three operations appear throughout the recovery, trace writer and validation tests. The live capture test in the session suite uses them too, next to its own copies of the binary directory and sample capture path. I am moving these suites onto one shared support header that provides TempPath, ReadBytes and WriteBytes, plus a way to run an external program and collect its result. The old testutil versions can probably be dropped once no suite uses them, but every remaining caller needs checking first.

The helpers that are specific to this file format stay in testutil: Le32At, PutLe32, OpenValid, WriteBlock, WriteTrace and EthernetFrame. Only the generic file and path plumbing moves. I don't want the shared header to learn about trace blocks or pcap records. In this file that means every TempPath call changes, including the ones that rebuild "rt.tns" and "rt.pcap" to reopen what RoundTrip wrote. The cut-capture setup changes too: it reads a file, shortens it by 20 bytes and writes it back. In the output-replacement test, the "kept" files are seeded with "old" and compared afterwards. Those reads and writes have to go through the same helpers, or the before-and-after comparison could mix two implementations. The two should behave identically, but I'd rather not depend on that.

The substantive change is the tcpdump check. The current call to std::system sends stdout and stderr to /dev/null and compares the return value with 0. That value is a raw wait status, not an exit code. It works for the zero case, but when tcpdump rejects a file we learn nothing. Running it through support::Run gives a result with a status and the captured error text. I can then assert that the status is 0 and stream the error text into the failure message. I could instead keep std::system and redirect stderr to a temporary file that I read back. That duplicates work the shared runner does anyway, and every other suite that shells out would need the same boilerplate.

There are some edge cases to keep in mind. tcpdump may print a great deal to stdout for a long capture. The runner probably captures stdout separately, so it neither floods the test log nor blocks on a full pipe, but I should confirm how Run handles a large stdout. If tcpdump isn't installed, the status is nonzero and the error text should say so. That is more useful than the silent failure we have now. The /dev/null case in the replacement test reads a device through ReadBytes, which must return an empty buffer and not fail.

Other suites change with this one. Recovery and TraceWriter need the same renames. The session live capture test drops its local kBin and kSample in favour of the agentd test definitions, and uses the shared WaitUntil. That lets it drop includes it no longer needs, such as fstream and regex.

The tests themselves keep their expectations. The only changed assertion is in the snap-length test: the exported file, with one frame cut at kPcapSnapLength and a wire length of 300000, must make tcpdump exit with status 0. If it doesn't, the message now includes tcpdump's stderr. Round-trip equality, link-type preservation and the refusal messages should all still pass unchanged. That does not confirm the shared helpers read and write exactly the bytes the old ones did.